Two concurrency tests each hand-roll the same "second office" thread. Each one builds a thread with its own Sesion on the fixture's database, opens the connection, runs work, catches ErrorBD and then waits and deletes the thread. This is duplicated and fragile. If a QCOMPARE fails early, the test returns while the thread is still blocked on a lock the first connection holds, and the thread is never joined. I want one shared test helper that runs another office's work concurrently, reports its error, and always cleans up.

Right now each test calls QThread::create with a lambda that captures everything by reference. It opens a Sesion on "bd/librecos.db", stores ErrorConexion or ErrorBD::texto in a local string, and later calls wait and delete. The QTest macros return from the test function on failure. After a failing QCOMPARE(k2, 0), the wait and delete never run and the thread outlives the objects it refers to. I'll add a fixture class next to BaseDePrueba. Its constructor takes the fixture and a std::function<void(Sesion&)>, so each test body shrinks to just the work. Esperar() joins the thread and returns the stored error.

The cleanup belongs in the destructor, because that runs on every exit path. There is one catch. If the test stops before confirming t1, the other thread may still be blocked on t1's lock. t1 probably sits in an outer scope, in which case the lock is released only after the helper is destroyed. So the destructor waits with a 10-second QDeadlineTimer and falls back to terminate() then wait(). That is crude, but acceptable in a test. The lambda should copy config, carpeta and trabajo rather than capture the fixture by reference. Both concurrency tests then move over to the helper. They should still show the second office blocking until t1 commits and still get an empty error.